The game window's caption never changes, so a player cannot tell from the title bar or taskbar which level is being played. The game should be able to set the window's caption (UTF-8) to name the current level, on the real SDL build and in headless tests.

Today the platform interface has no way to set a window caption, so whatever title the window is created with stays for the whole session. I want a virtual on the platform base class that takes a window handle and a UTF-8 string. I'm giving it an empty default body rather than making it pure virtual, so any backend that can't show a caption keeps compiling and simply does nothing. In the SDL backend I look the handle up in the windows map. If the handle is unknown, or the entry has no SDL window yet, I return quietly. Otherwise I pass the string to SDL_SetWindowTitle, and a null title becomes an empty string.

The headless platform stores the caption on its Window record and exposes a query that returns an empty string for an unknown window. Its aggregate initialiser in CreateAppWindow gets the extra field. A test should check that setting a title is read back, that null gives an empty caption, and that an unknown handle is ignored without crashing.